With the store enabled, the broker keeps its sessions, topic ids and history across restarts. The QoS 1 publications the bridge is holding for its upstream are not kept. Anything queued while the upstream is unreachable, or sent but not yet acknowledged, is lost when the process stops. That breaks the at-least-once promise QoS 1 makes to local publishers.

When the store is on, these held publications should be saved in the same SQLite file and survive a restart, oldest first. Acknowledged or dropped ones should disappear from the file. The broker and the bridge should never wait on the store to do this.

The store thread drains the mqtt_store channel with record_take. It keeps in-memory views of topics (`known`) and sessions (`sessions`), each with a set of keys the file does not yet match. At most once per persistence_interval, and once more at the stop, snapshot_write writes everything in one transaction through topics_write, sessions_write and history_write. The bridge has no path into any of this. Its held queue lives only in its own memory, so a stop loses it. The bridge is now being changed to send changes over a new bridge_store channel. I need the store thread to consume that channel and persist the result.

I'll follow the pattern sessions already use, not invent a new one. I'll add a bridge_held table keyed by `seq`, plus a `held` map from sequence to publication and a `held_unwritten` set. held_write walks the unwritten set. If the sequence is in the map, it issues INSERT OR REPLACE. If not, it issues DELETE. The bridge sends only what changed: publications added since its last record, and sequences done. So held_take records the added ones, then erases the done ones, and marks both unwritten. Rewriting the whole table each snapshot would be simpler, but it costs a write proportional to the queue on every interval. The change-based form is also what the rest of the file does. I'm choosing std::map over unordered_map so that the in-memory view stays ordered by sequence. On load I read with ORDER BY seq, so `out->held` is oldest first, which is what the bridge needs to rebuild its queue.

There are a few edge cases. A stored row with an empty topic, or one longer than UINT16_MAX, cannot be sent upstream. I'll skip it and mark its sequence unwritten; since it is absent from `held`, the next write deletes it. `retain` is normalised to 0 or 1 on read. snapshot_write already re-marks every topic and session as unwritten in one branch before writing; held entries must be re-marked there too, or they would be missing from the file. The unwritten set must be cleared with the others on commit. It must stay intact on rollback, so a failed write retries later. something_to_write has to count held changes, or a bridge-only change would never trigger a write.

The lifecycle needs wiring. store_load initialises the new channel alongside mqtt_store. thread_store_begin sets the waker on it, and the loop end clears it. The loop and the final drain both go through one helper that drains both channels in full. thread_store_stop destroys the channel. Before that, it drains it with a no-op so leftover records are released, which is probably needed for the records to be freed.

Outside this file, main must hand `loaded.held` to the bridge after loading. Stop order also matters. The bridge currently stops before the broker, so the broker could still pass it publications after the bridge's last record. It has to stop after the broker and before the store, so the store's final drain sees the bridge's last changes. The bridge side also limits its records to at most one per second. A publication taken and acknowledged within that window never reaches the store. That is acceptable and is documented in the channel header.

A test should pin down several things. Held publications survive a restart in sequence order. An acknowledged publication's row is gone after the next snapshot. A publication dropped from a full queue is removed too. A row with an empty topic is not loaded and is deleted. Changes sent just before shutdown appear in the file. A failed transaction leaves the held changes pending, and they are written on the next attempt.